The main window's header still carries names that say nothing about what they do, such as FormActivate, Label6Click and m_label3 through m_label6, plus a comment pointing at a tform1_menu.cpp file. The members and methods should be named for their roles, so the class reads on its own and matches the access screen's renaming.

The header for JanelaPrincipal declares FormActivate, which runs the activation steps. It also declares Label6Click, which is reached from eventFilter when the clickable "questions" label is released. The four label members are numbered, and the only way to tell what each one holds is to trace criaComponentes: m_label4 is the agreement type, m_label3 the agreement name, m_label5 the new-version notice and m_label6 the link. I rename them to executaAtivacao, abrePerguntas, m_tipoConvenio, m_nomeConvenio, m_avisoVersao and m_linkPerguntas. I also point the criaMenu comment at janela_principal_menu.cpp. This is the same treatment TelaAcesso gets.

The objectName strings passed to criaRotulo ("Label3" and so on) stay as they are, because other code or lookups may depend on them. This is a pure rename, so every use has to follow. That covers the assignments and calls in criaComponentes, the QTimer::singleShot in showEvent, the focus-return lambda in the constructor, eventFilter and the defineTexto calls. The menu file probably also needs a look for these names. Behaviour should be unchanged, so the existing tests only need to keep building and passing.